Association requests from some peers are rejected even though they are valid. The request decoder treats a missing maximum-length sub-item, a maximum length placed after the implementation class UID, unknown user-information sub-items, and unknown items before or after the user information as malformed. The DICOM upper layer rules say unknown items are skipped, sub-items need not come in a fixed order, and a missing maximum length means "no limit". Decoding should accept these requests and treat a missing maximum length as zero. It must still report truncated items as overruns and two user-information items as malformed.

Right now the A-ASSOCIATE-RQ decoder, which both decodeAssoRq and the GetAssoRqMessage wrapper use, is strict in ways the standard is not. The table test in NetPduDecode.MalformedRequestsTable records this. A user-information item holding only an implementation class UID is Malformed. A 0x5F sub-item after a valid maximum length is Malformed. Four bytes forming an empty 0x52 item after the user information are Malformed too. The decoder probably expects the maximum-length sub-item first and accepts only the sub-item types it knows. At the top level it probably stops after the user information and rejects anything that follows. The accept-side test name, AcceptSkipsUnknownUserSubItemsAndKeepsRefusedContexts, suggests the A-ASSOCIATE-AC path already skips unknown sub-items, so the request side is the odd one out.

The fix is to make the request parser walk items and sub-items by their type and length instead of by fixed position. Inside the user information, a maximum-length sub-item (0x51) can appear anywhere, and unknown sub-item types are stepped over by their declared length. At the top level, items with an unknown type, such as a 0x60 with three bytes, are skipped whether they come before or after the user information. I would rather do this than add special cases for each known peer's layout. A generic skip also covers items that later versions of the standard may add.

A missing maximum length is the behavioural part. The new test fills rq.userInfo.maxLength with 77 before decoding and expects 0 afterwards. So the decoder has to reset the field at the start rather than only write it when the sub-item is present. Otherwise a reused TAssoPdu would keep a stale limit. The test also checks that FragmentSize(0, 0) gives kMaxDataPduLength - 6, so zero must mean "use our own maximum" downstream. I still need to check that FragmentSize already treats zero that way and does not divide by it or clamp to it.

Being tolerant must not weaken the bounds checks. An unknown item whose declared length, 300, runs past the end of the PDU still has to be an Overrun, and GetAssoRqMessage must still set invalidData for it. Two bytes after the user information, too short for a four-byte item header, are an Overrun as well. A second user-information item is still Malformed, so I need to track whether one was already seen. The existing "maximum length of 2 bytes" case keeps its current expectation, because a known sub-item with the wrong size stays an error.

I also need to check that only one presentation context comes out when an unknown item sits before the contexts. The new test prepends a 0x60 item and asserts presContexts has size one. The same test puts an unknown 0x5F sub-item before the class UID and checks that both impleClassUid and impleVerName ("1.2" and "V") decode correctly. This shows the skip moves the cursor by exactly the declared length.

Several table cases change from Malformed to Ok and get names that state the new rule. New rows cover a maximum length after the class UID, an unknown item before the user information, an item running past the end, a short trailing fragment, and duplicate user information. The GetAssoRqMessage assertions in the loop map Ok to 0 and Overrun to invalidData, so each row checks both entry points.